The Midpoint indicator tracks the highest and lowest values in its window with monotonic queues. They work, but every step pays for queue bookkeeping, and the cost per step swings with the input: a long rising or falling run makes a single step do a burst of pops. We want Midpoint to keep giving the same answers, including the same NaN and warm-up behaviour and checkpoint round-trips, while keeping each extreme with a cheaper, steadier per-step cost.

Today Midpoint holds a CircularWindow plus two ExtremeQueue instances, one for Highest and one for Lowest. Each step pushes the new value into the window, admits the slot into both queues, and once count reaches period returns the mean of the two extremes, which each queue reads out of window.values. The queues are amortised O(1), but a single admit can pop many entries, and the deque-style bookkeeping is real overhead on the hot path.

My plan is to swap both members for a block-based sliding extreme, SlidingExtreme<Highest> and SlidingExtreme<Lowest>. It splits the window into period-sized blocks and keeps running prefix and suffix extremes, so each query combines two precomputed values. That gives amortised O(1) per step without the data-dependent pop bursts. The new type has its own create(period) that can fail, so create keeps the same pattern of unwrapping each Expected and passing the error on. admit stays as it is. The query changes to take window.index, because the block structure needs to know where the window currently ends rather than scanning values. I also update the class comment and the checkpoint comment so they stop mentioning queues. The extremes can still be rebuilt from the window on load, so the checkpoint format should not change, but the load path needs to rebuild the new type.

Edge cases to check are a NaN inside the window, which must still make the result NaN; period 1; the point where the window wraps across a block boundary; and reset clearing the block state. Tests should compare against a brute-force max and min across many wrap-arounds, and check that a checkpoint round-trip taken mid-block produces identical outputs afterwards.